Source images are decoded in several places, each calling OpenCV's image codecs directly: the video swap job, the memory probe tool, the queue's task runner and the HTTP face extraction. Picture decoding should go through one shared engine path, so that every entry point reads JPEG, PNG and WebP images the same way.

Right now runVideoSwap loads the swap source with cv::imread(job.sourceImagePath, cv::IMREAD_COLOR). It then rejects an empty Mat with "Cannot read the source image". That is the only reason this file includes opencv2/imgcodecs.hpp. The other call sites are moving to the engine's picture decoder: the task runner's decodeFile and the HTTP extractImageFaces use decodePicture, and the probe tool uses readPicture. So here I switch to engine::readPicture on the same path and drop the imgcodecs include. Keeping a direct imread in this one spot would let video swaps decode differently from the queue and HTTP paths, and it would keep the imgcodecs dependency alive.

The empty-Mat check and its message stay as they are. That assumes readPicture signals failure with an empty Mat, which the task runner and the HTTP extraction also assume of decodePicture, and I need to confirm it. I should also check that readPicture returns a 3-channel BGR image like IMREAD_COLOR did, because the face analyzer and swap expect that. A test should run a video swap with a PNG source and with a missing or corrupt file, and check both the success case and the error message.